Recipe cards pasted into the import window as text have no journey test for cards that list equipment above their ingredients. An example is a salad card that names its cutting board, bowl, spoon, grill pan and thermometer, each with a count. Those equipment lines look like ingredients and could end up in the recipe's ingredient list. The card also heads each step with "Step 1:" and a title, and all of those steps should arrive. The recipe's servings should still come through as its yield. Each journey also repeats the same steps to open and size the import window, and that repetition should go.

The pasted-card journeys now cover a card's widgets, steps that repeat their ingredients, a heading the labels miss, and a recipe followed by another card. None of them has an equipment section. A card with "Equipment" over lines like "1 Small Mixing Bowl" or "1 Meat thermometer" is a real risk. Each line starts with a count just as "1 tsp salt" does, so a reader that keys on a leading number could take them for ingredients. I want a journey that pastes such a card and checks the store after quitting.

I'll write the card as a raw string in the same form as the others. It has a title, prep and cook times, "Servings 4", the equipment block with five counted items, seven ingredients and an "Instructions" heading. The steps are "Step N: title" lines, each followed by a sentence. The test compares the stored ingredients exactly with the seven real ones, in order. An equipment line that slipped in, or a real ingredient dropped, then fails loudly.

For directions I'm less sure how the "Step 1: Season the chicken" headers will be stored. They might be kept as their own items or folded into the text that follows. So I won't fix the exact list. I'll join the directions with '|' and check that a distinctive opening phrase of each step's sentence is present, with the joined text in the failure message. I'll also check that the yield reads "4". That confirms the servings line was read even though the equipment sits between it and the ingredients.

The fixture currently opens the import window inline. It triggers File > Import…, checks `shownImportWindow()`, resizes it to 760 by 1000 and settles. The web-page journey does the same, and so do at least three others. One uses a width parameter and another uses 760 by 900 inside its own `openImportWindow`. I'll move this onto `Journey` as `showImportWindow(width, height)` with defaults of 760 and 1000. It triggers the menu, resizes the window if one appeared, settles, and returns the window or nullptr. The callers keep their own EXPECT or ASSERT wording, because some return nullptr and others assert fatally. The helper only reports what happened.

In this file `pasteAndImport` calls the helper once and stores its result in a bool. Calling `shownImportWindow()` three times wasn't needed, so that goes. The hostile-document journey drops its private helper and calls the shared one with 760 by 900, which keeps its old size. The journey sized by width passes that width through. The header comment at the top of this file also gains a clause for the equipment case, so it still lists everything the file checks.

While in `Journey`, I'll have TearDown set the shared search engine's local and web result separators back to disclosed. The engine lives for the whole process, so a journey that collapses a list would otherwise leave it collapsed for the next one. The web-page journeys also gain a chilli page, which checks the name drops its closing "recipe" and an ingredient named after a colon stays. Their header comment gets updated to match.